The filter stage has to clear itself when a NaN or infinite sample comes in; otherwise the bad value stays in its feedback loop for ever. The end-of-tick check is about to be made cheaper, so I want a test showing that the very tick that takes in the bad sample leaves low, band and high all exactly zero. It must cover every frequency coefficient, from none at all up to the largest the stage allows.

Today `tick` ends with `allFinite(low_, band_, high_)`, which sums v − v over all three values. I am narrowing that to `isFinite(low_)` alone. The argument is that `frequency_` is finite and not negative, as configure is meant to hold it. Then a non-finite high makes band non-finite, and a non-finite band makes low non-finite. The weak spot is f = 0, where f × inf gives NaN rather than inf. NaN is still non-finite, so it still reaches low. Still, the argument rests on an invariant of configure, and the existing robustness test probably only looks at later output, not at the state right after the bad tick. So I want a test that reads `low()`, `band()` and `high()` at once and expects exactly 0.

The test loops over 0 Hz, 440 Hz, and 3520 Hz at both 8000 Hz and 48000 Hz, with resonances from 0 to 1. I expect 3520 Hz at 8000 Hz to push the coefficient to whatever limit configure clamps to, though I still need to confirm that. Each setting is fed NaN, +inf and −inf. I warm the stage up with 100 sine samples first. That way `lastInput_` and the state are nonzero, and `bothSilent` does not take the reset path before the loop runs, since a NaN input counts as silent. Each failure message carries the cutoff and the bad value.